The lifecycle test that loads the shared library twice, to check that unloading releases the encoding registry, only builds on POSIX. It includes <dlfcn.h>, calls dlopen, dlsym and dlclose directly, and sets HOME, XDG_CONFIG_HOME and TMPDIR with setenv. As a result, the unit tests cannot be built or run on Windows. The test should check the same behaviour on both platforms, so the unload path is covered there as well.

Today UnloadReleasesTheRegistry sets up a private home and config directory by calling setenv directly. It then runs two rounds. In each round it calls dlopen on NESSEL_SHARED_LIB, looks up str2enctype and InitSDK with dlsym, and checks that "ascii" maps to 0 before init and to 1 after. It ends each round with dlclose, which must return 0. None of those calls exist under MSVC, and <dlfcn.h> is missing there too, so this file is what keeps the test suite POSIX-only.

I could scatter #ifdef _WIN32 blocks through the test. Instead I'll put the platform split in the shared test support code: a set_env helper, and a small SharedLib class that wraps dlopen and LoadLibraryA. The test then reads the same on both platforms, and later tests can reuse the helpers. On Windows set_env has to update both the Win32 environment and the C runtime's copy, because the SDK may read either. SharedLib should be non-copyable and should close itself in its destructor, so that an early ASSERT return does not leak a loaded module into the tests that follow. close() returns false if nothing is loaded, and it clears the handle so the destructor does not close twice.

The function pointer casts need the library's calling convention. NESSEL_CALL should already be defined by the public header; that still needs a look. The test itself keeps checking the same things: the registry is empty on every fresh load, InitSDK fills it, and unloading succeeds in both rounds.